When someone tries to loan, return or write off more miscellany than there is, they get the same flat message every time: "That amount of miscellany doesn't even exist". It never says how many are available or on loan. A user can't tell what the limit is without looking elsewhere, and a refusal caused by another user taking stock at the same moment is baffling. The refusal should state the figures. For a loan or write-off that means how many were asked for, how many are available, how many are in use and the total. For a return it means how many the loan holds.

Today TStockShortage takes no arguments. Its constructor passes a fixed string from the static Text() to ty3::Error. TY3_API_Miscellany_Loan and TY3_API_Miscellany_WriteOff compare AAmount with lockedFigures(db, AMiscID).available and throw this bare exception. TY3_API_Miscellany_Return does the same when AAmount exceeds the loan's count. The dialog also calls Text() directly for its own check before storing, and again when the API throws. So nowhere is there a message that carries the numbers.

I'll have the exception take its message, made explicit so it isn't built from a bare string by accident. I'll keep two static builders. Text(verb, asked, available, inUse) produces "Cannot %1 %2: %3 available, %4 in use, %5 in total.", with the total worked out as available plus in-use. ReturnText(asked, held) produces "Cannot return %1: this loan holds %2.". Returns need a different shape because the limit there is the loan, not the stock. Keeping the formatting in static functions lets the dialog build the same text for its own check without throwing. That is better than each caller formatting its own string, which would drift. In Loan and WriteOff I hold the locked Figures in an if-initializer and report f.available and f.total - f.available as in-use, so the message matches the locked state that caused the refusal.

The dialog needs to change as well. Each action gets a verb in its Texts ("loan", "restock", "return"), and a virtual ShortageText builds the message from labAvailable and labUsing. Return overrides it to use the held count. When the API throws, the dialog refreshes and shows e.what(), so the user sees the server's figures rather than stale ones. Restock is never limited, so its verb should never reach the message.

The engine tests should replace the boolean refused column with the exact expected text. On both sqlite and postgres, loaning 7 with 6 available and 4 in use should give "Cannot loan 7: 6 available, 4 in use, 10 in total.", and returning 5 from a loan of 4 should give "Cannot return 5: this loan holds 4.". A write-off past availability should also be pinned, and each refusal must still leave totals and loans unchanged.